When the update notifier cannot check for updates, the log does not say why. If the host's Info.plist is missing, unreadable or damaged, the notifier always reports that "SUFeedURL" is missing, so an administrator cannot tell a missing file from a broken one. A check that fails, or one that succeeds, leaves no trace beyond the generic "cannot check" notice. Each Info.plist failure should get its own reason, logged once at debug priority. Every check should also log at debug priority how it ended. The existing notice line and notification behaviour must stay as they are.

Today `getUpdaterData` reads the plist with `readStringDictionary` and gets back an optional dictionary. A small local `valueFor` then looks up "SUFeedURL" and "CFBundleVersion". If no feed URL comes out, it logs one debug line: no "SUFeedURL" in the path, plus "no check can succeed". A missing file, a directory in its place, truncated XML and a plist without the key all collapse into that one line, because the optional has already thrown away the cause. On the check side, an unreachable host or an empty download only calls `errorLog` and ends the check. A successful parse logs nothing, so nobody can tell "up to date" from "newer version seen but not yet announced".

For the plist I want a reader that keeps the reason: `readHostInfo`, returning a Result. It reads the file with `readSmallFile`. ENOENT becomes "no Info.plist at …", any other read error is reported with its own message, and a parse failure says the file is not a property list with a dictionary at its top. On top of that, `readHostDetails` returns the two optional values plus a `problem` string. The problem is the read error, or the missing-key text when the file is fine but has no feed URL. `getUpdaterData` then just copies the two values and logs `problem` followed by ": no check can succeed" whenever it is non-empty, so the old missing-key wording still holds for that one case. I put this in its own unit rather than growing the anonymous namespace here. The one-shot check probably needs the same reading, and the tests can drive it directly.

For checks, the downloader needs to explain itself, so its interface gains `failureReason()`, and the test fakes must implement it. When reachability fails I log "check: " plus that reason. When the content is absent or empty, I log it prefixed with "feed download failed". After a download I turn the content into a `CheckOutcome` with `outcomeOfFeed`, using the parser and the installed version, and log its text.

The subtle part is a newer version. The parser arms itself on the first sighting and only answers yes from the next one on. A bare "newer version published" line would therefore mislead, so `sightingText` adds a clause. If the parser does not yet say new, this is the first sighting and the version is announced at the next check. If the offered version's integer value is at or below `lastVersionNotified`, it was already announced. Otherwise this is the second sighting and it is being announced, which I believe matches what `requestToNotify` decides. That still needs a look to be sure. The logging must never change a decision: `isNewVersionAvailable` and `requestToNotify` run exactly as before.

`showNotification` moves its body into a shared `showAnnouncement(env, center, text)`. The delivery, and the notice-priority fallback when no notification service is available, can then be shared, probably with the one-shot check. `kNotificationTitle` and `kNewVersionKey` leave the header, presumably for the announcement unit, so any other user of them needs checking. The constructor comment should say that the reason is logged once and that each outcome is logged at debug priority.

Tests should pin down each plist failure: no file, a directory, truncated XML, binary garbage, and a valid plist without the feed key. Each must produce exactly one debug line with its message plus ": no check can succeed", and leave the downloader with no address. A second test should run checks through unreachable, failed download, non-appcast, up to date and the two sightings. It should assert the debug lines and confirm that the notice line and deliveries are unchanged. The fake environment needs to capture debug lines separately from notice lines.